When the benchmark proxy worker fails to start its data-plane server, for example because the port is already in use, the exception unwinds past a still-running, unjoined control thread. The process then terminates instead of printing the error and exiting cleanly. The control thread must be stopped and joined on every exit path.

The code starts a plain std::thread that runs the control io_context under a work guard. It calls control.stop() and join() only after the normal ready, wait and stop sequence. If the StartAsync future's get() throws, or anything before the final shutdown throws, the exception leaves the try block and destroys a joinable std::thread, which calls std::terminate. The catch block that prints "bench_proxy_worker: ..." is never reached. Also, nothing stops the io_context, so even a join would hang because the work guard keeps run() going.

I'll make the thread a std::jthread so its destructor joins. I'll put a small RAII object after it that calls control.stop() in its destructor. Locals are destroyed in reverse order, so stop runs before the join, on both the normal and the exceptional path. That lets me drop the explicit stop and join. logs.Shutdown() now runs while the control thread is still alive, which is probably harmless but still needs a look. A test should start the worker on an occupied port and check that it exits with the error message rather than aborting.